The About dialog gives no way to tell which Brelund build is running. It also describes only the left, middle and right mouse buttons and never mentions that the wheel zooms the view. Users need to see the version when reporting problems, and they should learn about wheel zoom from the help text.

The About dialog builds its text column from a fixed array of lines. The first entry is empty and works as a spacer. The next three describe dragging, zoom and rotation with the three mouse buttons. Nothing in the dialog says which version is running, and the wheel zoom, which the view probably supports, goes unmentioned. I'll put a version label at the top of the text column, before the spacer, in Italian like the rest: "Brelund versione %1", filled from BRELUND_VERSION. That macro is supplied by CMake, so the label always matches the build and I don't have to maintain a hand-written string. The wheel sentence goes at the end of the array and says forward enlarges the view and backward reduces it.

The label gets an object name ("version") so it can be found on its own, as the icon can. The About test collects every label except the icon, so it has to change. It should expect six texts, an exact version string first, then the empty spacer, then the three button lines in their old order, and last a line starting "Con la rotellina del mouse".